The loop playback test does not check that rendering a looping song allocates no memory on the render thread, even though that thread must stay real-time. Also, the assertion after the loop is cleared relies on a hard-coded frame position. I want the no-allocation guarantee pinned down, and the post-loop check to stay correct when more rendering happens earlier in the test.

The test EveryLoopPassIsTheSameAndIsTheSongsStretch checks that every loop pass sounds identical and that the controller reports looping. Nothing checks the render-thread side of a loop for heap allocations. That side keeps slices across requests and restores a snapshot at the end of each pass, and an allocation there would be a real-time hazard. I'll count allocations with a scoped counter from the support helpers (allocation_count.h). Inside that scope I call renderer.render eight times, with request sizes shrinking by 7 from 11025. That way the request boundaries fall at different points relative to the pass end. Then I expect a count of zero. The buffer is allocated before the counting scope so it doesn't count.

That extra rendering moves the song position. So the later expectation that songFrame equals 256 * 310 after clearing the loop no longer holds as a constant. Instead I record songFrame right after waitIdle and expect it to advance by exactly pass + 2560. This states the actual property: play continues past the loop's end by the requested amount.